The 3DS file class exposes its material, object and keyframer record lists, but reloading a file or clearing it does not empty those lists. After a second load, or after ClearLists, callers can still see materials, meshes, lights and motions left over from the earlier file mixed in with the new data. Loading a fresh file should start from empty caches, and clearing should leave them empty, so that every view matches only the chunks currently loaded.

Today TFile3DS has a defaulted constructor and destructor, and ClearLists only calls ResetDatabase, which drops the chunk tree. The record caches (TMaterialList, the Utils3DS TObjectList and TKeyFramer) are not reset there, so entries read from an earlier file can survive a reload. I want TFile3DS to own these three lists itself through unique_ptr members, created in the constructor with a back-pointer to the file. It should hand them out by reference through Materials(), Objects() and KeyFramer(), and ClearLists should call each list's own clear (ClearList for materials, ClearLists for the other two) before ResetDatabase. I still need to confirm that a new load goes through ClearLists. The lists hold a pointer to the file, so the destructor should reset them explicitly, keyframer first, while the file is still whole. That also means the .cpp has to include Utils3DS.h.

The test should load the sample mesh file and check one material named "Red", one mesh, one omni light and one mesh motion. It then loads a stream holding only an MLIBMAGIC library with "Stone" and "Wood". Exactly two materials must come back, the second being "Wood", which proves "Red" is gone. A final ClearLists must leave TopChunk null and the material count at zero.